The chip simulator can fail or stick whole addresses, but it has no way to make a byte read back wrong only some of the time. That kind of intermittent fault is what a compare-with-chip feature has to cope with. The simulator should accept `--flaky ADDR[:MASK]`, which may be given more than once. It should flip the MASK bits on roughly one read in three, and the same reads should flip on every run so that tests stay repeatable.

Today Device::blockRequest builds a reply from a count byte followed by 16 bytes from chip_.read(address + i). It then resizes the reply to options_.shortReply and finishes it. Nothing in that path can vary from one read to the next. To simulate an unreliable cell, I corrupt the reply after the chip bytes are copied and before the resize. The chip contents stay untouched, so a later read can come back correct. I reach the byte at index 1 + f.address - address, because index 0 is the count. That is only done when the flaky address falls inside [address, address + 16).

Using rand() or a time-seeded generator would make tests nondeterministic. Instead I keep one xorshift32 state per --flaky entry, all starting from the same fixed seed, and flip when x % 3 == 0. The header needs the new member and method. SimOptions needs a FlakyByte vector, and the option parser must check ADDR 0..65535 and MASK 1..255. A test should check that repeated block reads of an affected block flip only the masked bits, and only on some reads. It should also check that two runs produce the same sequence and that other addresses never change.